The update check takes whatever installer the product page points to and has no way to confirm it is the intended file. It also offers to replace a copy that a system package manager installed. The page should be able to publish a SHA-256 of the update, under a tag named tw-sha256, for the download to be checked against. Packaged installs should be sent to their package manager instead.

ConfigureWebFileInfo1 sets up the main window's TWebFileInfo. It sets the meta tag names (tw-readme, tw-redirect, tw-version and the rest), the options including wfioExitDuringUpdate, the UI font and the version format. There is no tag for a checksum, and nothing tells the checker how this copy was installed. The checker probably gains a Sha256Tag slot in its tag set and a SetInstalledFromPackage setter. This function is where the product's page conventions live, so it should set tags.Sha256Tag to "tw-sha256" next to the other tags. It should also report whether WfiIsInstalledProgram judges QCoreApplication::applicationDirPath() to be a package install. That needs the QCoreApplication include.

I decide this once at configuration rather than on each check, because the install location does not change while the program runs. The messages for a bad SHA-256, a non-https download and a package install still need their checker paths looked at. Tests should serve the installer over TLS from a test CA. They should pin down that a completed download leaves no stray temporary files behind. They should also show that the read-me dialog is still dismissed with Return.